When extraction leaves units out, each warning and each unconvertible-bytes error is currently printed as a path-level message, with the line number embedded in the text as "line N: ...". Editors and tools that jump to PATH:LINE locations cannot pick these up, and the JSON diagnostics carry no line. Each left-out unit should be reported as a diagnostic at its own line. The closing summary error should remain, and its wording should read correctly when several units on different lines fail.

Right now RunExtract walks the translation units and builds plain strings of the form "line N: context left out: problem". Each string goes to either warnings or errors, depending on whether the unit is unconvertible and --skip-unconvertible is absent. A separate counter tracks how many were fatal. The warnings go through ReportMessages, and the fatal ones are put in the errors list together with the summary. Either way the line survives only as text, so the Diagnostic that gets written has no line set.

I'll add a helper alongside ReportMessages, ReportAtLines. It takes (line, message) pairs and fills in diagnostic.line before calling WriteDiagnostic, which puts the line into the PATH:LINE form and into the JSON. I considered keeping the strings and parsing the line back out of them, but that is fragile. Carrying the pair straight from the loop is simpler. In the extract loop I'll collect pairs into warnings and unconvertible, which makes the separate counter unnecessary because unconvertible.size() gives the count.

The per-unit errors now go out at their lines through ReportAtLines with severity "error". The errors vector then holds only the summary and the UTF-8 hint. I'll adjust the summary wording so the plural says "their lines", and I'll keep the "nothing written" and --skip-unconvertible hint. The header needs <utility> for std::pair. Tests should check three things. Warnings and unconvertible errors should come out as PATH:LINE with the right severity, and the JSON should carry the line. The summary count and plural wording should be correct for one failing unit and for several. With --skip-unconvertible, these units should appear as warnings and produce no error.